Opening the large status window more than once makes it hook into model updates again each time, so every later change refreshes it repeatedly. It should show the current readouts as soon as it opens and follow them, however often it is reopened.

Today `Controller::ShowLargeStatus` creates the `LargeStatusWindow` lazily but wraps `m_model.changed` on every call. Each wrapper captures the previous callback and adds another `update`. After N openings, a single model change calls `m_largeStatus->Show` N times. The window itself is kept, so only the hook needs fixing. I'll install the wrapper inside the branch that creates the window, so it is added exactly once. Defining `update` before that branch is fine: it captures `this` and reads the member only when called, which always happens after creation. Copying the readouts into the `statusWindow*` fields and the immediate `update()` still run on every call, so a reopen refreshes at once.

The test drives the real window. It triggers the `mnuLargeStatus` action after the focus slider has settled. It then checks that the `focalLength` label reads "24mm" right away and that the `aperture` label starts with "f/". It triggers the action a second time to exercise the reopen path. That second trigger cannot easily count callback calls, so the test mainly pins down the initial readouts and that reopening works without error. The test needs `<QAction>` included.